The base serial dispatcher and the Win32 dispatcher each keep their own copy of the loop that waits for port threads to end while still handling this thread's messages. The two copies can drift apart. There should be one shared wait, with an optional time limit, that both use.

Today TSerBaseDispatcher::Shutdown spins while ActiveThreads() > 0. It yields through SafeYield and otherwise blocks on ThreadGoneEvent with MsgWaitForMultipleObjects at 50 ms a time. TSerWin32Dispatcher::WaitThreadGone holds nearly the same loop, keyed on an atomic Exists flag, and adds a MaxMs deadline built from OsMonotonicMs, where a negative value means no limit. Both loops must keep pumping messages, because a port thread may be waiting on one this thread handles. I'll lift the deadline version into the base class as WaitForThreads, taking a std::function<bool()> condition and MaxMs. Shutdown passes -1 with an ActiveThreads()==0 predicate, and WaitThreadGone passes !Exists.load() with its own MaxMs.

A virtual hook or a template would also work, but a predicate keeps one body and fits both callers. Some details need care. The wait length is clamped to min(end - now, 50) so it never overshoots the deadline. With UINT64_MAX, end - now cannot underflow. The header needs the declaration and probably <functional>. The file also uses std::min, which probably means <algorithm> must be available. Tests should check that Shutdown still blocks until all threads are gone, and that WaitThreadGone returns by its deadline.